PPMd8 decoding is slower than it should be. Once a symbol is chosen in `decodeSymbol`, the model moves to that symbol's successor context. That context is often not in cache, so the decoder stalls on a memory miss each step. We want faster decoding with output exactly as it is now. Builds on compilers without the needed hint must still compile and behave the same.

In `Ppmd8Model::decodeSymbol`, every path that settles on a state works the same way. That covers the first state in a multi-symbol context, later states in the linear scan, the binary context's `oneState`, and the masked-context path picking from `m_candidates[k]`. Each one calls `decodeRange` and then updates frequencies or probabilities, with SEE statistics on the masked-context path. After that, the model follows `successor(s)` into a context that is probably cold in cache. The successor reference is already known at the moment the state is picked, so I can ask for that memory right then. The fetch then overlaps with the range-decoder arithmetic and the bookkeeping, instead of stalling later.

I'll put a small `prefetch(Ref)` helper in the class. It uses `__builtin_prefetch(m_mem + r)` under `__GNUC__` and does nothing otherwise. Each selection point calls it just before `decodeRange`. A prefetch is only a hint: an address that is stale, zero or past the end does not fault, so successors that are raw or not yet created need no guard. Decoding must stay bit-identical, which existing round-trip tests should confirm. Timing is the only gain, and it is worth a benchmark on large inputs. I'll also expand the neighbouring one-line accessors to match the new layout.